Objects whose class has a class id still carry no compiled part in memory. When such an object is read, the bytes its built-in class saved are skipped. When it is written back, only the class id goes out, so the built-in state is lost on every save. Calls to members the built-in class provides, and applying the object to arguments, go unanswered. Objects should carry a live instance of their built-in class for their whole life: made, cloned, read, saved, attached, destroyed and unloaded with the object. State belonging to a class that is not loaded in this process must survive a load and save unchanged.

Today the record layout already has room for the compiled part (item 5: a class id, then bytes the part saves of itself, running up to item 6). The code only pretends to fill it. `readBody` seeks straight to item 6 whenever `compiledPart` is set. `writeBody` writes the class id from `CompiledClassOf` and nothing more, so any bytes a built-in class saved are dropped the first time the object is saved again. `eval` returns an empty value for an unknown member, and the argument-applied `eval` always reports unhandled. Nothing in the object holds an instance of the class, and that is the real gap.

I give each object one counted reference to its `IInterObj`, and the signature does the class-specific work: `compNew`, `compRead`, `compWrite`, `isPublished`. I split `CompiledClassOf` into a `CompiledClassHolder` that returns the guid-holding signature, because both the presence check in `init` and the publication check in `readBody` need the holder, not only its id. In `init` the part is made once the signature is settled. When there is a prototype, the prototype's part is cloned into the new one. That clone comes before the kind is registered, as the comment there says, so a failing copy leaves nothing listed.

The awkward case is a class whose id the record carries but which is not published in this process. I cannot make an instance, so I cannot hand it the stream. Skipping the bytes, as now, silently loses them on save. So I keep those bytes verbatim and write them back after the class id whenever the object has no live part. I keep them in a side table keyed by the object pointer rather than in a member. Only such objects pay for it, and the lookups return early while the table is empty. The table is allocated once and never freed, so it outlives any static teardown order, and the destructor forgets the object's entry.

Reading a published part takes care. I step past the class id to check publication, then step back so `compRead` can read and verify the id itself. It throws `ObjectLoadFailed` when the id belongs to another class. A `StorageError` from the part becomes a bad object whose compiled part "ends early". A part whose reading leaves the stream past item 6 is refused as running past its record. Either way I finish by seeking to item 6, so a part that reads less than it wrote does not break the access-control read. The header comment should now say that c is 0 only when the class is not published, and that overruns are refused.

Lifetime comes next. `releaseCompiledPart` clears the part's owner before releasing it, so the part never holds a dangling back reference. It runs in `abandon`, in `destroy` before the signature is dropped, in `releaseForUnload`, and in the destructor. `attach` passes the module on to the part. `eval` forwards members the signature does not define to `extEval`, and the argument form forwards to the part unless the object is destroyed. `RWCDataPtr` raises `Is_Null` ("InterObjRep::cDataPtr()") on a destroyed object or one without a part. Separately, I bump `destroyedObjects` both in `destroy` and in the destructor, because an object freed with its module also makes references read null. Holders watching `DestroyedCount` need to see that movement.

Tests should pin down several things. A save-and-load round trip must keep a published part's state. A record of an unpublished class must come back byte for byte. A part that overruns item 6 must be rejected, and one whose stream ends early must be reported. Cloning must copy the part. Destroying or unloading must release the part with its owner cleared first. An undefined member must be answered by the part. `DestroyedCount` must move both on destroy and when an object is freed with its module.